On Windows, the firmware file loader and the extractor cannot handle a file whose name is outside the ANSI code page. Examples are a Greek or CJK name passed to the command-line updater. The path arrives as UTF-8, but it is opened with the narrow ANSI calls, so the image is not found and the decoded ".bin" beside it cannot be written. Names should be treated as UTF-8 on every system, so that any file a user can name loads and extracts the same way it does on other platforms.

Today the Windows branch of open_regular calls _open(path, _O_RDONLY | _O_BINARY), and prgdecode_extract creates its output with std::fopen(out_name.c_str(), "wb"). Both interpret the bytes in the ANSI code page. The updater hands us UTF-8, so any character the code page lacks gets mangled or rejected. The device-listing side is already moving to UTF-8 conversions through WideCharToMultiByte, so the file side should follow the same rule.

I'll add a small Windows-only helper that converts the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). When the conversion succeeds, open_regular uses _wopen and the output is created with _wfopen. I'm keeping an ANSI fallback instead of converting unconditionally. A path that is not valid UTF-8 is most likely an ANSI name from an older caller, and it should keep opening the way it does now. With MB_ERR_INVALID_CHARS such bytes fail the conversion, the helper returns an empty string, and we fall back to _open or fopen. An empty input gives n of 1, which also counts as "no wide form", so the old call still reports the error. The output-opening logic goes into one create_file function so the extractor and any later writer share it. On other systems create_file is simply fopen, which is unchanged.

The fstat and regular-file checks that run after the open stay as they are, since they work on the descriptor. windows.h is included before io.h. A test should create an image whose name holds a non-ASCII character, such as a Greek lambda, through std::filesystem::u8path. It should then check that prgdecode_load_file returns the full length and that prgdecode_extract writes "<name>.bin" with 32 fewer bytes than the image. The test should run on every platform so that the UTF-8 contract is pinned down everywhere.